The wide-grid area editor test fixture rewrites the rules file to switch tile width and height from 64 to 72. It should avoid pulling in the regex library just for this, and it should fail loudly if the expected settings are not present. Today a silent no-match leaves the grid unchanged and lets the test run against the wrong setup.

The setup in AreaEditorWideGrid reads the whole rules file into a string. It runs std::regex_replace twice, once to turn "LevelTileWidth 64" into 72 and once to do the same for "LevelTileHeight 64". Then it writes the string back. The patterns are plain literals with no regex syntax, so std::regex is heavy machinery here, and <regex> is included only for this. Worse, regex_replace does nothing when it finds no match. If the rules file's default ever changes, the fixture quietly keeps a 64 grid, and the wide-grid tests may pass without testing anything wide.

I'll loop over the two keys, build "key 64", and locate it with std::string::find. I'll put an ASSERT_NE against npos before the replace, with the searched string as the failure message. Then I replace that span with "key 72" and drop the <regex> include. This replaces only the first match, where regex_replace replaced every one. That should be fine if each key appears once in the rules file, which probably still needs a check. Because ASSERT_NE returns from the current function on failure, this setup body has to return void.